The Average statistic sizes its sample buffer to the whole block the source delivers, not to the part it actually reads. Some sources hand over their entire image even when the region is small, so a tiny region can demand a huge allocation and then fail with an out-of-memory error. Memory use should follow the region and its background rectangles, and it should never exceed the largest block we allow. An oversized region should still give a result rather than an error. Sorting large sample sets should also stay fast.

Right now `__stat_Average` reserves `src->width * src->height` doubles before it gathers any samples. The background is then gathered into `w->samples` and the clipped box is computed. Only after that are the region's samples gathered, sorted with `std::sort` and turned into moments. The reservation never looks at `area->bounds` or `area->background`. A source that passes its whole image therefore costs memory in proportion to that image, even if the box is a few pixels. When `reserveSamples` can't get that much, we report `kClibNoMemory` and return -1. The clipping is already there; it just happens too late to size the buffer.

I want to move the clipping of the bounds (shifted by `dx`/`dy`, intersected with the source rectangle) above the reservation. From that I get `need`, the clipped box area. I'll add a small helper that clips one background rectangle the same way, and sum it over `backgroundCount` to get `bgNeed`. The buffer is used first for the background and then for the region, so it needs room for the larger of the two, not their sum. I also cap it at `kBlockMaxBytes / sizeof(double)`, so no region can ask for more than the largest block. Overlapping background rectangles make `bgNeed` an overestimate, which is harmless. The arithmetic stays in int64 before the unsigned multiply, so coordinate offsets can't overflow `int32_t`.

Capping creates a new case: a box whose area is larger than `cap`. I'd rather report statistics over fewer rows than fail. So when `need > cap` I shorten `y1` to `y0 + cap / (x1 - x0)`, keeping whole rows. The box written to `v->box` is taken from the clipped coordinates after this, so it should report the reduced height and the caller can see what was measured. If even one row is wider than `cap`, the shortened height is zero and I return 1 as for an empty box. Background rectangles larger than `cap` are not truncated here. I still need to check that the background gathering respects the reserved size and doesn't write past it. I also need to confirm what `reserveSamples` does with a zero request, which happens when both the box and every background rectangle fall outside the source.

With sample counts now able to reach the block limit, `std::sort` on large sets is worth replacing. Sorting goes through a shared `__stat_Sort(v, n, w)`. It uses a second buffer kept in `SliceStatWork` for large counts and falls back when that buffer can't be had. Keeping that buffer in the work struct lets it be reused across runs, like `samples` and `bins`. `__stat_WorkFree` has to free it too. Other callers that sort samples should probably switch to the same helper, and that needs a look.

Tests should cover a source much larger than the region, where the reservation should track the clipped box rather than the whole source. They should cover background rectangles whose total exceeds the box, and a box beyond the block limit, which should get a shortened `v->box` height and valid statistics. A single row wider than the cap should return 1. A box entirely outside the source should still compute the background. Sorted output should match `std::sort`, and freeing the work struct should release the scratch buffer.